When only the selected rows are exported to RTF, the output should list them in the dataset's order, not in the order the user clicked them. The last exported row also has to close the table correctly. Otherwise the document comes out scrambled or malformed when the selection is made out of order.

The RTF exporter writes row definitions whose form depends on position: one for the first row, one for middle rows, one for the last, which closes the table. That is why the test counts the `first`, `middle` and `last` definitions. With SelectedRowsOnly, the rows are probably taken in the grid's selection order. So selecting rows 4, 0, 2 would emit 5, 1, 3, and "last" could also be judged against the whole dataset rather than against the final selected row. I want to sort the selected row indices into dataset order before writing. I also want first, middle and last decided by position within that filtered list, not by dataset bounds.

The test uses a five-row ordered query and selects rows {4, 0, 2}. It expects exactly one of each row definition. It expects "1\cell", "3\cell" and "5\cell" to appear in that order, and the unselected "2\cell" to be absent. The actual export code still needs a look to confirm where selection order enters.